When I rename a level, or do some other level operation that doesn't switch levels, the trajectory panel resets the start point I had chosen and starts over. The chosen point should survive such operations. The panel should only start over when the current level actually changes.

Right now `TfrRed_gener` connects `ProjectDocument::currentLevelChanged` straight to `startOver`. Level operations such as `renameLevel` apparently emit that signal again even though the current level stays the same. So every rename wipes the user's start point and directions as if a new level had been picked. The fix is to remember which level the panel last displayed and compare it when the signal arrives. If `m_overlay.level()` differs, I start over. Otherwise I only refresh via `showPath()`, which still picks up a changed trajectory. I set the remembered level inside `showPath()` so every display path records it. I put the check on the receiving side rather than changing what the document emits, because other listeners may rely on the current behaviour.

The header needs a new `int m_shownLevel` member, initialised to 0. The test should type a start point, rename another level, and check that the value is kept. Then it should switch to a different level and check that the value resets to 0 with maximum 0.